The quantise kernel walks fixed 32-line blocks and reports changes as per-line bitmasks. Callers really think in scalefactor bands of uneven widths, including widths that are not multiples of 4. They want the kernel to quantise band by band and report one changed flag per band, with identical bits across every CPU column.

Right now QuantiseMark takes a block count and fills one uint32_t mask per 32-line block, one bit per line. It stops after the first block whose value rounds above 8191. The caller probably has to fold those line bits back into bands, and bands do not line up with 32-line blocks. I will re-shape the kernel around a bandOffset array and a per-band uint8_t flag. The kernel only ever sets a flag to 1 and never clears it, so callers can accumulate across calls. Early stopping becomes per band: later bands and their flags stay untouched.

The slot keeps index 31 but is renamed to kSlotQuantiseBands, with a new function type, so every column's implementation needs updating. The variant-table test that lists SIMD slots has to use the new name. The tests should pin down several things. Lines past the last band must stay untouched. A preset flag must stay set. The overflow must stop at the band boundary. Every column must match the generic column on mixed widths, including 6 and 2.